The Grab Photos module button has no real screen behind it: the app never wires a view for it. Choosing it should open the photo-grabbing module view, which fetches images from a page into a chosen folder, without popping up the Tools palette.

The shell test in ContentView clicks every module button and checks which view appears. It also checks whether the editor's Tools palette shows. Today it has branches for the library hub, the viewer and others, but none for AppModule::grabPhotos. The app view model also owns no grab model and registers no view for that module, so the button has nothing to show. I am adding a GrabPhotosModel owned by AppViewModel. Its completion callback writes into editor->statusText, so a finished grab's summary also lands in the editor status line. A small registerGrabberModule hands ModuleRegistry a factory that builds the view with the shared folder panel from fileIntake().

The registration goes next to the other module registrations rather than being special-cased in the shell, so the generic button loop keeps working. In the test I add a grabPhotos branch that asserts the current view casts to GrabPhotosModuleView and that showToolsPalette() stays false. That pins down that the Grab Photos button does not open the palette.